The engine start opens the script VM and fills the run-time classes, but the table-scripting framework never gets the game's host installed. The spot is still only a comment saying it awaits that host. Table scripts that need to query the game, such as the player's control method, have nothing to talk to. Engine start should install the game's scripting host before the VM opens. The app-delegate test should check that the installed host is the game's.

Right now `initialize` sets up the gamepads. At the point where the table-scripting host should be made there is only a comment about `VXInterface::CreateInterface<RVNInterface>()`. Then it calls `gSQVM.Init()` and `cClassRTIRegistry::GetInstance()->Initialize()`. So `VXInterface::m_Instance` probably stays unset, and any framework code that reaches the host finds nothing. I'll make that call real, in the same place, after the gamepad setup and before the VM opens. The comment's order already suggests that, and it keeps the host ready before anything that might use it. The host reports the control method, so `Controller` needs to carry each pad's initialised flag into `PlayerInput` as `gamepadReady`. It also needs an active player, so the host reads one input. `setActivePlayer` checks the index the same way the other accessors do.

In the app-delegate test I'll extend the engine-start case rather than add a new one, because launching is already set up there. After launch it should assert that `VXInterface::m_Instance` dynamic-casts to an `RVNInterface`, not just that it is non-null. That pins down that the host is the game's own and not some default. I'll rename the test so its name says it makes the scripting host, and add both headers.